Large replies that the native side hands to the page by one-time address are served as plain JSON, which makes big payloads heavy to move. The native side needs to serve them gzip-compressed. The page bridge must still resolve ordinary invokes with parsed values, as it does today.

Today fetchReply in the bridge script fetches config.replyPrefix plus the one-time name with no-store caching. It rejects when the response is not ok, and otherwise calls r.json() and resolves or rejects the pending promise with that value. Once the native side serves these addresses as gzip, r.json() would fail on compressed bytes. So the bridge has to tell the two forms apart. I plan to key on the Content-Type header being exactly application/gzip. When it matches, I wrap r.body in a new Response piped through DecompressionStream('gzip'), so the data is inflated as it streams and the existing r.json() call stays as it is. Anything else is still read as JSON, so a plain reply keeps working. I also update the comment on fetchReply.

Raw callers of a large reply get only the address. That means a page worker that fetches it has to inflate the body itself. The journey test should check three things. The worker sees the application/gzip Content-Type and gets 4000 nodes after inflating. A second fetch of the same name no longer gives that result. A normal non-raw invoke of the large map still resolves parsed, with 4000 nodes.